Two rendering problems need fixing. First, a fountain that has never flowed can take over the cached liquid surface of a fountain that did flow just by being drawn, so the flowing fountain loses its surface before its interval is up. Second, on grids that are long along z, cells near the far end are never marched, so liquid there vanishes. Both should render correctly.

The surface cache seems to hand out a limited set of slots among fountains. The fountain test draws the flowing fountain, advances half of Liquid::kSurfaceInterval, checks surfaceDue() is false, and expects the same surface back. It never draws an idle fountain in between, though. I suspect drawing fountains[1] first, which has nothing to show, claims the slot the flowing fountain just used and evicts its surface. A fountain should instead take the slot that has gone unused longest, so recently drawn surfaces stay put. It also matters that drawing the idle fountain still yields 0 and that the flowing one keeps returning `first`. So the test draws fountains[1] before the flowing fountain and asserts both of those.

The marching side looks like the fluid pass covers z in runs of cells, and a grid longer than one run leaves its tail unprocessed. The fix probably belongs in how renderFluid dispatches or loops over z, so every cell up to the grid's depth is visited. The exact shape of that still needs a look. The existing case with a 30-cube grid only checks that output saturates at Renderer::kFluidVertexCapacity, and that hides missing cells. So I'll add a 4×4×20 grid with a single point at (1,1,18). That point is a corner shared by eight cells, each of which should produce exactly one triangle. The test counts GL_PRIMITIVES_GENERATED as 8 and still requires no GL error afterwards.